The greeting scene fades in from white over the first half of its progress, and that fade costs an extra full-window pass before the frame's finishing layers. The finish can already fold in fades to black. The greeting's white fade should get the same saving while the picture stays the same up to rounding.

While p is below 0.5, tscene_greet::Render calls DrawWhiteFade with the fourth root of sin(pi * p) and then FinishFrame(135, 1, 1, 1, 0.5). That is one separate blend over the whole window. The finishing layers already fold a fade that comes before them. The vignette-and-noise pass is being widened to take a coloured fade, given as a FadeLayer carrying a colour and alpha, and FinishFadedFrame takes one too. So the white fade can go in as FadeLayer(1, 1, 1, alpha) and cost no pass of its own.

When p reaches 0.5 I pass a default FadeLayer, which has alpha 1 and so means no fade. I assume that gives the same frame as plain FinishFrame. The alpha expression stays exactly as it was. The atom scene's half-dark white fade is being moved onto the same path. The test should check that a coloured fade folded into the finish matches DrawFade followed by FinishFrame within a small per-channel tolerance. It should also check that the overlay state is left clean afterwards, including the texture environment colour.